The test helper that builds a cube's corners packs its corner-bit table onto one overlong line. It doesn't match the column limit and layout the rest of the codebase follows. Bring it in line so automated formatting checks pass and stay quiet.

In CubeCorner, the static kBits table holds the eight corners as unit offsets. Corner i is origin plus edge times the chosen bit triple. The table is written as a single line that runs past the column limit the other sources keep. This is a pure layout fix. Several other files are being reflowed the same way, which suggests the whole tree is being brought to one formatter configuration.

I'll break the initializer after the fourth corner. The bottom face (z = 0) goes on one line and the top face (z = 1) on the next, aligned under the opening brace. That keeps the numbering that the comment ties to the OBJ readable. I won't reorder or restate any values, since corner indices must keep matching the faces. No behaviour changes, so no new test is needed. The existing tests that use the cube should still pass unchanged.